Scrolling or opening a document with many screens makes the thumbnail list slow. Each thumbnail picture is rendered on demand, one at a time, while the list paints. Even laying out the list seems to render a picture just to learn how big an item is. We want the thumbnails that are about to appear to be ready before the list asks for them, and rendered together where the renderer allows it. We also want layout not to pay for a real render. The list should look exactly as it does now, only faster.

Today CDragDropListCtrl leaves painting entirely to QListView. The view asks the model for each row's DecorationRole, and the model's data() calls strip.SmallImage. That renders the screen synchronously the first time it is needed. So a repaint of a fresh region renders the visible thumbnails serially on the GUI thread. QListView::doItemsLayout with uniform item sizes also measures one item (the last). That measuring asks for its decoration and forces a full render of a picture nobody sees yet. The model and strip side is getting a batch entry point, CThumbStrip::DrawSmallImages, reached through CThumbListModel::PrepareRows. Rendering off the GUI thread is gated by CScreenRenderer::CanRenderOffThread, and the model gets a measuring flag that returns a white placeholder of kSmallSize when the picture is not drawn yet.

In the view I override paintEvent to work out which rows the event's rect touches and hand them to PrepareRows before calling the base paint. QListView has no cheap "rows in rect" query, so I probe indexAt on a half-grid-cell lattice, falling back to 32×32 if gridSize is unset, and clamp probes to the rect's edges. From the first and last row found I widen by one line's worth (viewport width over cell width) on each side. I keep only rows whose visualRect intersects the rect grown by spacing()+1. That matches what the view will actually paint, including rows only partly inside. If nothing is found I skip preparation and paint normally.

I override doItemsLayout to wrap the base call in SetMeasuring(true/false), so layout sees the placeholder instead of rendering. The placeholder has the same size as a real small image, so the layout should not change. A test should check that layout renders nothing and that one paint of a fresh viewport asks for exactly the rows that intersect it. It should also check that partly visible edge rows are included.